Every place that builds a bounded fitting problem repeats the same pattern. It fills in a Problem, then attaches a convergence measure lambda that captures copies of the bounds and calls projected_magnitude. The mixed bivariate model, the liability model and the test helper all carry this copy. It is easy to get wrong, for example by measuring against stale bounds. I want one shared way to state "a problem measured over its own box" so each model only describes its bounds, iteration limit and threshold.

Right now MixedBivariateModel::problem sizes the bounds at 2 * p_ + 6. It puts [0, 1] on the first two entries and pins entry 2 + t to zero for each binary trait. It puts [-1, 1] on genetic_correlation and residual_correlation, and optionally fixes the held index to its value. Only after all of that does it write the measure lambda. That lambda captures lower and upper by value and calls projected_magnitude with edge 0.0. The capture has to happen after every bound is final, or the measure judges convergence against the wrong box. That ordering is a quiet trap, and LiabilityModel::problem and the test's box helper repeat the same boilerplate.

I'll add a box_problem function to difference_fit that takes lower, upper, maxit, threshold and edge. It builds the Problem and binds the measure to the problem's own bounds. Callers then build plain vectors, finish editing them, and move them in, so stale captures can no longer happen. I'm keeping edge as a parameter instead of hardcoding 0.0, because projected_magnitude already takes it and a future caller may want a nonzero edge. This model passes 400 and 1e-5, and the liability model passes 300 and 1e-6, both with edge 0.0, so behaviour should not change. The declaration goes in the header beside Problem. Tests should check that a held parameter is respected by the measure, meaning its fixed bound gives zero contribution. The existing box-based fit-loop tests should still converge unchanged.